The full-calculation relation test that checks that mirrored input gives mirrored section forces never sets up an approach slab. So nothing confirms that a box with an approach slab on one side gives, once mirrored, the same forces as the same box with the slab on the other side. The mirroring helper also leaves the approach-slab settings of the two sides untouched. The test should cover a one-sided approach slab, with its seat, its weight and a live load, for every cell count and support type. It should also confirm that the slab actually loads the corner on its own side.

Today MirrorInput in this test reflects a lot of the box input. It handles the dimensions, the earth-pressure coefficients of the two sides, inner water by cell, wheel positions and piles, ground springs, and arbitrary loads, whose directions it swaps. It then flips FrameEdit.HorzRestraint. It does nothing to the approach-slab data. MirroredInputGivesMirroredForces loops over cell counts 1, 2 and 3 and over supports 0, 1 and 2. It runs a realistic box, mirrors it, runs again and compares with ExpectMirrored. Since no approach slab is ever switched on, the approach-slab code path is never checked for left/right symmetry. A one-sided slab is exactly the case where a sign or side-index mistake would show up.

ApproachSlab looks like a two-element array indexed by side, so mirroring should just exchange the two records with std::swap. Going field by field is not needed if a record holds only side-local quantities such as L0, seat dimensions and live-load settings. I should still check that ApproachSlabRecord holds no absolute position measured from the left face. If it does, a plain swap would not be a true mirror, and that field would need reflecting like the wheel positions. DesignCond.ApproachSlabOn is a global switch and stays as it is. The header model/ApproachSlab.h has to be included for the record type and the array.

For the test I add an inner loop over approach 0 and 1 and extend the SCOPED_TRACE message to match. When the slab is on, I fill only ApproachSlab[0]. It gets Present, L0 = 5.0, a seat 0.4 long with heights 0.3 and 0.2, slab thickness 0.3, and both seat weight and slab weight enabled. SidePressFrom = 1 makes the earth pressure start under the slab. It carries a B live load (LiveKind 2) with a 10.0 surcharge on the first live-load case. I set EarthPressure.PavementThick to 0 and FillThick and CoverDepth to 0.3, which is probably so the slab geometry fits the cover. Filling only one side matters: a symmetric setup would pass even if the swap were missing.

Mirroring alone could pass trivially if the slab were silently ignored, because both runs would then agree. So after the first run I check GenLoad[0].DeadReaction is above 1.0 and GenLoad[1].DeadReaction is exactly 0.0. That proves the slab feeds the left corner and nothing leaks to the right. I only make this check before mirroring. After the swap the roles reverse, and the force comparison already covers that side.

Edge cases worth keeping in mind are the three-cell box, which reuses the two-cell realistic box and then sets CellCount to 3, and each of the three supports. Together with the slab setting that gives eighteen combinations. The fixture must reset ApproachSlab between iterations, or the slab data from an approach = 1 iteration would carry into the next approach = 0 run. RealisticBox or the fixture setup probably clears it, but I need to check that. Otherwise I should zero both records at the start of each iteration.